When the output settings choose other delivery data (othrsData=1), the export still writes only the photo delivery. It should also deliver the meeting records, plans and other documents registered in the CALS database folder, so that the delivery is complete without extra manual steps.

Right now carryOutExport takes only the settings file and the photo database. It reads the settings, then fills an ExportSource from the photo database through readExportSource. The registrations of other delivery data live in CALS.mdb in a separate CALS folder, so the export has no way to reach them. I am adding a third parameter, the CALS folder. When settings->otherData is set, I read that data into the same source after the photo read. I do it inside the existing failure branch, so a read error is printed as ExportFailed and the export returns ExportFailed, the same as a photo database failure. When the option is off, the folder is never touched, so an empty or absent CALS folder does not matter then.

Every caller has to pass the folder now, and the host tests do so with D:\cals. The delivery writer probably plans the MEET, PLAN and OTHRS folders only for non-government codes and places them on the first medium. The tests should pin down several things. With othrsData=1, those folders appear on the first medium only, and each document is valid against its DTD. The files are copied byte for byte, and the index names the folders. With othrsData=0, none of it is written.